The `cases` table in the LargePicture test uses uneven padding, so its three-per-row brace initializers do not line up in columns. It should be laid out the way the project's formatter expects, so that formatting checks stay quiet and the table reads cleanly. Test behaviour should not change.

The `cases` array in the At401PixelsEveryPixelIsTheMapsColour test holds `Case` initializers three to a row. Its padding is uneven. "cosin zoomed" is longer than the other first-column entries, so it pushes its row out of step, and the second column ("classic4 julia", "manowar julia", "spider julia") is not padded to a common width either. This is the kind of column alignment a formatter applies to brace-initializer tables, so the current spacing probably fails a format check or simply looks untidy.

I will re-space the entries so each column starts at the same offset, based on the longest entry in that column. I will not reorder, split or otherwise restructure the table. The names, indices, boolean flags and the trailing "unity" row all stay exactly as they are, so the test covers the same cases. Nothing new needs testing. The only check is that the test still builds and passes and that the formatter leaves the file alone afterwards.